When a TIFF holds JPEG-compressed data, such as a photograph or a colour scan, and has to be re-encoded for the PDF, the PDF builder stores it losslessly. That makes the page grow about tenfold. A JPEG file that needs no change is already embedded byte for byte, and a JPEG file that must change is re-encoded as JPEG. JPEG data inside a TIFF should stay JPEG in the PDF in the same way.

Today, in decodeAndEncodePage, any page that asItIs cannot pass through unchanged gets its encoding from the loader name alone. Only VipsForeignLoadJpegFile leads to jpegImage, and everything else goes to losslessImage. A TIFF whose strips or tiles are JPEG-compressed therefore comes out as lossless data, which is far larger than the source. The vips header does not carry the compression in a form I trust, so I'll open the file with libtiff and read TIFFTAG_COMPRESSION for the right directory. Each TIFF page has its own directory and compression, so I use TIFFSetDirectory with the page index, not the first directory. I count both COMPRESSION_JPEG and the old COMPRESSION_OJPEG. If the file won't open, the directory is missing or the tag is absent, I answer false and keep the existing lossless behaviour. libtiff's error and warning handlers are silenced, since vips has already reported any problem. The check runs only for VipsForeignLoadTiffFile, so other formats pay nothing. The file now includes tiffio.h, and the build probably needs to link libtiff directly.

For the test, I'll extend the existing byte-for-byte JPEG test. I save the same baiona image as a JPEG-compressed TIFF at Q 80 and assert that the page's encoding is "jpeg". I'll rename the test to cover both cases.